When the solver runs out of memory, or is stopped with Ctrl-C or SIGTERM, the run just dies: the best tree found so far is lost, and the exit status says nothing useful. A closed output pipe also kills the process outright. Running out of memory should end cleanly with its own exit status and a message naming the phase. The best tree should still be written where possible. Interrupts should stop the search the way the time limit does.

Right now main only calls register_handler, parses the options, runs, and maps each RunOutcome to an exit code. That leaves no interrupt handling, and SIGPIPE keeps its default action, so writing to a pipe whose reader has gone away ends the process instead of letting the writer see EPIPE and report it. A bad_alloc deep in the search probably ends up in the crash path (status 6). By then there may be no memory left to write anything, so the best tree is lost with it.

In main I install the interrupt handler, set SIGPIPE to SIG_IGN, and set aside a 32 MiB reserve before parsing options. Run.cpp releases that reserve on out-of-memory so it can still write the best valid tree. main then maps the new RunOutcome::OutOfMemory to status 4, which I document in the header comment next to the other statuses. I reserve memory up front because allocating only after the failure is unreliable. A test should check the exit status 4, the phase message, and that the tree is written when one exists.